The list of settings keys the program writes is copied by hand into four test places: the fuzzer's random settings generator and three other tests. When a key is added or renamed, every copy has to be edited, and a missed one silently tests the wrong set. The tests should share one list so they stay in step.

The same 21 key names, in the order the program writes them, now appear four times. There is a file-local kWrittenKeys in two test files and an inline writtenKeys() in the lifecycle header. The fourth copy is in Random::settingsBytes, which builds its keys vector from those names plus three extra entries: "Unknown", the two-byte "\xc3\xa9", and the empty string. I plan one function in TestSupport that returns a reference to a static vector, declared in TestSupport.h next to the other shared helpers. The header then needs <string> and <vector>.

A global vector would risk static initialization order trouble. That matters here because two of the users initialise namespace-scope references from it, and a function-local static avoids the problem. settingsBytes cannot just take the shared reference, because it appends its extras. So I give it its own static copy built by a lambda that inserts the three strings at the end, leaving the shared list unchanged. The lifecycle header now includes TestSupport.h. After the change, all four users should see the same 21 written keys, with settingsBytes adding its three extras at the end, and the written order preserved.